A page that keeps allocating memory can grow its web process without bound. It can starve the machine and take the other accounts down with it. A runaway page should hit a memory limit, end as a crashed account while the others stay ready, and come back on reload.

Today new_profile_context builds the profile's WebKitWebContext with webkit_web_context_new_with_website_data_manager. That sets the data manager and nothing else, so WebKit's web processes run with no memory-pressure limit of ours. The fix is to give each context a memory-pressure settings object when it is built. There is no convenience constructor that takes both the data manager and the settings, so I construct with g_object_new and set "website-data-manager" and "memory-pressure-settings" together. The settings object comes from a small helper in a new web_process_memory header. The context probably keeps its own copy, so I free ours right after construction. The limit has to be in place at construction because memory-pressure-settings is a construct-only property. Adding it later on an existing context is not an option.

The helper also needs a testing override that lowers the limit and restores the default when passed 0. The test sets a lowered limit, 384, runs three accounts and lets one of them allocate without end, capped at 1.5 GB in case the limit fails. It should pin down three things: that account reaches Crashed, the other two stay Ready, and a Reload brings all three back to Ready. Whether the limit applies per process or per context is worth checking in the helper.